When the exchange folder's tables use a code page that lacks some letters in our data (Š, ’ or €, for example, in a table kept in code page 850), "Exportar" writes those letters as "?" and says nothing. The names are quietly damaged in the files the other program reads. Before anything is written, the user should be told which exchange tables and fields would lose letters, how many rows are affected, and a few examples. The user should then choose between exporting anyway and cancelling, and cancelling must leave every file untouched.

Today Exporta checks that a data folder is open, shows the hourglass and calls ExportaTablas on the data folder and carpetaIntercambio(). ExportaTablas rebuilds GRUPOS, updates the exchange tables and copies tables over. The values are converted into each exchange table's code page when they are set, and a letter that page lacks probably becomes '?'. Nothing reports this. The function returns void and has no way to ask the user anything, so the loss is silent.

I want a read-only pass that runs before any writing. It should walk the same sources the export reads and test each value against the exchange table it will land in. For that I need a predicate on dbase::Cursor, fitsCodePage. It returns true for plain ASCII. Otherwise it runs the usual fromUtf8 conversion with the lossy flag and reports whether anything was lost. That way the answer always matches what setString will actually store. The other option is to catch the loss during the real export, but by then GRUPOS and several tables are already rewritten, and the user can no longer cancel cleanly. Checking first is the only way to keep "nothing was written" true.

The scan has to follow what the export would write. NOMASG feeds AsigNomt (the ABREV, NOMBRE and ABREV8 fields). Cursos and Asigcur feed Cursost and Asigcurt, and Asigcurt rows only matter for courses that have subjects. PROF and AULAS feed proft and aulat. For grupost I rebuild the rows the way RegeneraGrupos does: the first TIPGRUP row per TNCG, kept only if its course is in CURSOS, with ABREV being the course ABREV followed by the group. For alumnost, TURNO, NIVEL and CURSO are checked only for students not already in the table, because only new students take them from the course. The numbered ASIG and DIV fields are checked in pairs. Each block is skipped when its exchange table is missing, and a missing vtemp returns an empty string, because the export itself reports those cases. Every table is opened ReadOnly.

The results are grouped by table and field, in the order they are first found. Each group keeps a row count and at most three examples, given as the key field and value, for example "EXPED 1001: «...»". If there are more rows than examples the list ends with "; ...". The message explains that those letters would become "?". I expose this as LetrasQueNoCaben(dirDatos, intercambio) so tests can check the exact text without going through a dialog.

Exporta now takes a Dialogos& and returns bool. It runs the scan under its own CursorEspera, and that cursor ends before the question is shown, so the user is not asked under an hourglass. If the scan finds problems, it asks "¿Exportar de todos modos…?" and returns false on Cancel. It returns true after a real export. vtemp is computed once and used for both the scan and the export. TExportarForm::BOKClick passes dialogos_ along, and the header comment has to describe the new contract.

The test should stamp language byte 0x37 (code page 850) into alumnost. It then gives two students names containing Š, ’ and €, and compares LetrasQueNoCaben against the exact expected text. After that it runs Exporta with scripted answers. Declining must ask exactly once, return false, and leave alumnost.dbf byte-identical, GRUPOS unchanged and TIPGRUP.DBF uncopied. Accepting must write the names with '?' in place of the missing letters, leave names that fit intact, and copy TIPGRUP.DBF.